The statistics chart does not follow the application's colours. When the program runs with a dark palette, or the palette changes while it is open, the chart keeps its own fixed look. Its background, title, axis labels and grid then stand apart from the rest of the window and can be hard to read. The chart should take its background, texts and grid from the widget's palette, in both light and dark. It should also update when the palette changes. The red and green bars must stay clearly visible on either ground.

Today the ChartView constructor builds the chart, adds the category and value axes and attaches the stacked bar series. After that, nothing sets colours from the widget's palette, so the chart keeps whatever look it had. It has no reaction when the palette switches, so a dark desktop or an application-wide palette change leaves a chart that no longer fits the window and may be hard to read.

I want one place that applies the palette, called in the constructor once the series is attached to the axes and again from changeEvent on PaletteChange and ApplicationPaletteChange. I decide light or dark from the lightness of QPalette::Base, below 128 meaning dark. I then pick ChartThemeDark or ChartThemeLight first, because setTheme resets every colour of the chart, bars included. Everything specific has to be applied after it: the background from Base, the title and axis labels and lines from Text, and the grid from Mid. For the same reason the bar colours must be set again after the theme, not only once at construction. Red stays pure red. Green gets brighter on a dark ground, because the darker green that works on light barely shows on dark. The theme also turns grid lines back on, so I hide the category axis grid again. The method goes into the header as public, and changeEvent is added under protected.

A test should set a dark palette on the widget and check the chart's background brush, the axis label brush, the theme and both bar colours. It should also check that switching back to a light palette restores the light values and the darker green. It should confirm that the category grid stays hidden after a change.